Users can open a road, but they cannot exchange its alignment with other design software. They need to import an alignment from a LandXML file and export the open road's horizontal alignment and vertical curves to LandXML, with clear warnings when either step fails.

Today loadAlignmentFile builds a CRoadDesign from a file on disk, and writeCurveFileFor writes the curve file for a path. Export, though, needs the alignment of the road that is open in memory, which may be unsaved or freshly imported, and nothing produces a design from a RoadDataSet directly. I'll add loadRoadAlignment. It makes a ScratchFolder, has roadCurve write an alignment.TDFE curve file into it, and loads that through design.loadFromCurveFile. It then copies road.scissons into brokenChains, so the result matches what loading the road file would give. I reuse the curve-file path rather than writing a second way of computing geometry, so export cannot drift from what Open shows.

The failures each get a one-line reason. A scratch folder that cannot be created, a roadCurve error (which sets its own message), and a curve file that does not chain each return false. The caller checks kFlatcurveNone first and gives its own warning. A test should pin down that broken chains carry over and that a non-chaining alignment gives the "does not chain" error.